Each "AnyProcess" session has a watcher thread. Once started, it waits on its request semaphore until another process asks for a close, and the owning process cannot call it off. When the owner closes or drops the session itself, or shuts down, the thread stays blocked. A join can then hang. A late request from another process could still make the watcher call the close function on a session the owner has already given up. The owner needs a way to let its watcher go, to learn whether the thread can be joined, and to have the shared objects freed as soon as the watcher is done.

Today the interface class is empty and `run` does everything once. It waits on the request semaphore, takes the shared-memory lock, and calls `closeFunction_` outside the lock if the word reads `kAutoCloseCloseRequested`. It then posts the answer and returns. Nothing outside the thread can wake it or tell it not to close. `objects_` is held until whoever owns the thread disposes of it. I will add two pure virtuals to the interface. `release()` lets the watcher go and returns whether the thread needs nothing more to end. `hasAnswered()` reports whether it has answered or given up. That way the owner decides whether to join now or leave the thread to finish its close.

The hard part is the race between release and a close request already in flight. I will track a phase atomic with three values: waiting, serving and answered. There is also a `released_` flag, which the watcher checks under the state lock before it reads the word. `release` returns false straight away if the phase is serving. Otherwise it sets `released_`, takes the memory lock and checks the phase again. Under that lock it writes a released state into the shared word, probably for the requesters of other processes, then posts the request semaphore to wake the watcher. If the lock fails, release still posts; the watcher then ends without answering, because its own lock attempt fails. At the end of `run` the watcher deletes `objects_` and nulls it under a new `objectsMutex_`. A release that arrives later then sees null and returns true instead of touching freed objects. Setting the phase to answered before the delete lets `hasAnswered` report correctly.

A test should check these cases. A release before any request returns true, the thread ends, and the close function is never called, even if another process later asks for a close. A release while the close function runs returns false, the close completes, and `hasAnswered` then turns true. A normal close request still gets its answer. I should also check that the owner's join and teardown code uses the new return value.